Splitting a large box into sub-boxes currently packs every sub-box on its own and then packs each one again, round by round, to repair molecules that meet too closely across faces. The second pass costs time. Each sub-box should instead be packed once, beside the fixed atoms of earlier rounds, and the grid-cost estimate that picks the split should reflect this.

Today grid_seconds models two phases. First all sub-boxes run at once, costing ceil(boxes / jobs) runs. Then every round but the first repacks its sub-boxes with again_share = 1.3 times a run. The packing code matches this model: it restarts from the earlier positions through restart files, and the start argument of write_packmol_run carries them. I'm dropping that scheme. Each sub-box is packed a single time, in its own round, with the atoms its neighbours placed in earlier rounds held fixed. avoid_overlap no spreads Packmol's first guesses over the whole slice, so no layer along the faces stays empty. That removes the restart plumbing and the by_species helper.

The estimate becomes round by round: ceil(boxes / rounds / jobs) runs per round. The first round costs a plain run and each later round costs beside_share, 1.05, because its run sits beside fixed atoms. wall_share and the walls factor stay the same. The progress message has to describe rounds instead of "again". The grid-choice test cases need re-checking, since the cheaper later rounds probably change which grid wins, for example for 20,000 waters on one or two cores. The script test should check that sub-box runs include avoid_overlap no.